Dropping a lesson file onto the main window itself, rather than onto one of its individual controls, does not reliably open it. A lesson dropped anywhere on the window should open the same way it does over the drawing area and the edit fields, and tests should be able to exercise this with simulated drops.

Today wireLesson creates a WindowRouting as a local, hands it an opener that calls m_files->open, and has it watch the main window along with the client widget and the four spacing, count and pen-width edits. For the window itself I'd rather not rely on an event filter installed on the object that already has its own eventFilter. So I keep the routing in a new member, m_routing. It goes on watching only the child controls. MainWindow gets an event override that gives m_routing->takeDrop the first look at each event and falls back to QMainWindow::event otherwise. The null check matters because events arrive before wireLesson runs. I also call setAcceptDrops(true) on the window, or Qt never delivers drops to it.

Qt probably only delivers a drop to a widget that accepted the drag enter before it, so a test that sends a lone QDropEvent would fail. I switch main to an Application subclass whose notify sends a matching QDragEnterEvent ahead of any non-spontaneous drop aimed at a widget. Real user drags are spontaneous and pass through untouched. I still need to declare Application in its header. A test should send a drop carrying a lesson file URL to the window and to a watched edit, and check that the lesson opens in both cases.